Single-player games can already be checked against a hash of their state, but an arena match cannot. A server recording a match needs a fingerprint of the whole match at regular ticks, so that a replay can later confirm it reaches the same point. The fingerprint has to cover the match mode, the level numbers and tick, and each player in join order with their screen, death message, kills, wins, entity and shot. It also has to cover every enemy.

Today the hashing file has one entry point, stateHash, which folds a GameState into a StateHasher: mode-like render fields, the player's entity through addEntity, then the five shot fields (shotTicks, shotMinX, shotMinZ, shotMaxX, shotMaxZ), then the enemy count and each enemy. An ArenaState has a list of ArenaPlayer, each with its own PlayerEntity, so it can't pass through stateHash. The server is about to write State entries every kArenaStateTicks ticks, and they need a value to carry.

I'll add arenaStateHash next to stateHash, building on the same helpers. The shot fields are currently written out inline in stateHash. Rather than copy them for every arena player, I'll pull them into an addShot helper taking a PlayerEntity, and have stateHash call it too. Its order stays shotTicks, minX, minZ, maxX, maxZ, so single-player hashes shouldn't shift. For the arena I hash the mode byte, firstLevel, levelNumber and tick. Then comes the player count and, per player, id, screen, screenShownAt, deathMessage, kills, wins, entity and shot. The enemy count and enemies come last. Writing the sizes before the loops keeps the players and enemies from running into each other.

Players go in vector order, which the header describes as join order, so a reordering changes the hash, and that is intended. The header needs to include the arena game header for ArenaState. A test should check three things. Existing stateHash values stay unchanged. Two identical arena states hash equally. Changing any one listed field changes the arena hash, including swapping two players.